Turning a whole worksheet into Moodle questions means looping over every version and every exercise by hand. Right now only the test does this. The library should offer this in one call, with the naming of each question left to the caller, so callers and tests do not repeat the loop.

Today the library gives moodleQuestion for a single Exercise with a code, and writeMoodleXml for a list of questions. What sits between them lives in the sheets test. That code walks sheet.versions, indexes each version's exercises from 0, and names each question with codeOf(v.number, e). Any exporter would have to copy that loop. I'll move it into the library as worksheetMoodleQuestions, taking the Worksheet and a std::function<QString(int, int)> for the code, so the caller still picks the naming scheme.

The header then needs practice/worksheet.h and <functional>. Its comment should state the order and numbering: version by version, the version number as the worksheet holds it (from 1), the exercise index from 0. A worksheet with no versions, or a version with no exercises, just gives fewer entries. The sheets test can call the new function with codeOf and keep its round-trip checks through readQuiz. Those checks pin down the count, the order and the names.